The frontend has no training mode. The comment on the status text in present() says so outright: "no training mode in this build". Players who want to practise need the training features to work in the interactive frontend. That means adjusting inputs and game state each frame, showing a status line on screen, and popping up notifications. It also needs to behave sensibly under run-ahead, where predicted frames are shown but not heard. Headless runs should be able to switch training on from a given frame, so the behaviour can be checked in automated runs.

Today present() turns a null text into an empty string, and emulate_frame() goes from read_players through auto_coin, record_inputs, the hotkey bits and core_set_cabinet to core_run_frame. Nothing in that path lets a training module see or change inputs, touch state before the frame runs, or report anything. I want the training module's status to be the fallback when no other text is given. The module may itself return null, so the empty-string guard stays. Inputs go to training_inputs right after read_players and before auto_coin and record_inputs, so any changes training makes are the ones recorded. training_apply(true) runs just before core_run_frame in the real frame. In the run-ahead loop of normal_frame each predicted frame calls training_apply(false) first, so predicted frames see the same state adjustments. The flag probably tells the module whether this is the authoritative frame, so one-time side effects happen only once. Notifications are routed through a callback set in frontend_main, which forwards to osd_message, so the training code does not depend on the OSD.

Headless mode enables training by setting cfg.training and calling training_apply(true) once the frame counter reaches the SM2_TRAINING frame. It rejects a value that is not a frame number. A test should set SM2_TRAINING and check that state only changes from that frame onward. It should also check that a run with run-ahead on ends up with the same state as one without it, and that recordings capture the inputs after training has changed them.